When a player runs the program with a large desktop font, the chances chart can fall apart at the window's smallest size. The labels grow, the plot gets squeezed until it is too short to read, and the "Rolled" label may no longer sit over the mark for the rolled value. The layout test only ever runs at Qt's default font, so none of this is caught. The chart should stay legible at a 12 pt application font: the plot keeps a usable height, and "Rolled" stays over its mark, as it does at the default size.

The labelsNeverCollide test walks every shipped language across several dice counts, with the window either as it opens or at its smallest. It checks that the labels don't overlap, that there are at least two count ticks, and that "Rolled" either sits above the plot or keeps off the lines that run down it. Every row uses whatever font QApplication has, so a player's larger desktop font is never exercised. Nothing checks how tall the plot ends up, or that "Rolled" is horizontally over the value it names. A squashed plot or a misplaced label would pass as long as nothing collides.

I'll add a points column, with 0 meaning Qt's own font. The existing rows get 0, and two new rows use the "C" locale at the smallest size with 12 pt, for 6 and 7000 dice. Those two counts are probably enough to cover a short axis and a wide one. Running every language at 12 pt would multiply the rows for little gain. The font change is global through QApplication::setFont, so I capture the original and restore it with a qScopeGuard. That way a failing QVERIFY, which returns early, can't leak the large font into later rows. The font also has to be set before the WindowRig is built, so the widgets pick it up.

The new checks apply to every row, not just the large-font ones. ChancesGeometry::Plot() must have a height of at least 100, and the failure message reports the actual height. The "Rolled" box must span the rounded CentreOf(chart.Data().Rolled()). I round with std::lround and cast to int, since box edges are integer pixels. That needs cmath. These checks go ahead of the early return for a label sitting above the plot, because they must hold in that case as well.

The chart's layout code probably needs a look too. At 12 pt it may be giving the labels too much vertical room or placing "Rolled" by a clamped position rather than by the mark. If either new check fails, that is where the fix belongs, not in the test.